The LpdPacedCrowd test HonestJobsAreTakenWithinABound waits for a generic "Processing input on socket" debug message before it starts the crowd. That does not prove the honest job is actually being received before the crowd connects. The test should wait until the server is receiving that particular honest job, so the ordering the test assumes really holds.

Right now the test starts the honest sender "dfA050honest" and waits up to 10000ms for "Debug: Processing input on socket" in the server log. Only then does it build the dribblers crowd. That message is generic. It can appear for any socket activity, perhaps just the connection being accepted or a partial read, and it says nothing about the honest job's data. So the wait can return before the server has really begun taking the honest job. The test's premise is that the honest job starts before the crowd, so this can make the test flaky or prove less than it claims.

I'll wait instead for "Receiving job dfA050honest", with the same timeout. That ties the wait to this job by name. I need to confirm that the server actually logs that text, with the job name, once it begins receiving a job's data. If it doesn't, the logging has to change too. I'll also add a comment saying the honest job is begun before the crowd. The assertions after the crowd connects stay as they are.